The XAFS builder has its own copy of the rules for where saved results live: the file-name pattern, which folders hold results under each sub-folder setting, and where the run record goes. The saver has a separate copy. When the two drift apart, the builder stops finding the files the saver wrote. One shared definition is wanted so they cannot disagree.

Today XafsBuilder rebuilds the saver's layout by hand. resultFolders lists the data folder, or every sub folder except "xafs", or nothing when sub folders are on but neither kind is chosen. recordPath puts the run record in the tag's energy folder when energy sub folders are on, and otherwise in the data folder. findSets matches "name-tag-slice.tif" with its own regex. DataSaver keeps a parallel copy in fileNameOf, foldersFor, isNamePartAllowed and the record-folder rule in writeRunRecordWDiscard. Every rule is written twice and has to be kept in step by hand.

I'll move these rules into a ct/ResultLayout value built from the three flags. XafsLayout gains results(), and DataSaver gains layout(), and the builder's private helpers resultFolders and recordPath go away. The builder passes its "xafs" output folder name as a folder to exclude, so the search still skips it. Keeping DataSaver::isNamePartAllowed as a forwarder keeps its existing callers working. Other places that read records still need a check.

Tests should cover several cases. With both kinds of sub folder, each slice must still be found twice and kept once. Sub folders turned on with neither kind chosen must search no folders. A tag that contains hyphens must still parse. The record folder must be right for each combination of flags.